Notes lose any character that code page 1250 lacks: Greek letters, CJK, œ, emoji and the like. The stored text has no way to carry them, and the reader cannot take them back in. A user's typed text should survive a save and reload unchanged. The stored form should still degrade sensibly, to a plain letter or "?", in other RTF readers.

Today the reader's backslash handling deals with the escaped byte (\') and a few symbols. Everything else is taken as a control word, which ends the pending word first. So "\u937" would be parsed as an unknown control word, and its fallback character would show up as text. On the writing side, everything at 128 and above goes through toCp1250, so a character outside the code page is mangled. The writer will emit "\uN" followed by one fallback (the unaccented base letter if cp1250 has it, else "?"). The reader must consume both: N as a signed 16-bit value, masked to a UTF-16 unit so that negative values give the upper half and surrogate pairs rejoin. It is appended to m_pending like an escaped byte, so "œuvre" inside a link word stays whole.

Edge cases: "\ul" and "\uc1" must stay control words, so I only claim the escape when a digit, or "-" then a digit, follows "u". The digit check must be ASCII-only, because isDigit accepts other digit characters. One optional blank delimits the number. The fallback is either a four-character \'xx or one plain character. It is never a backslash, a brace or a line break, so "\u937\b" skips nothing. I clamp long numbers and stay within m_n. Tests should cover escaped and plain fallbacks, the blank, negative halves forming an emoji, a link word, and \ul/\uc still working.